The tampering test picks change-log rows by hard-coded log ID. Once the fixture records more or fewer changes, those IDs point at other rows and the test breaks. It should pick each row by the script it records. It should check wording that does not depend on log numbering.

TamperingIsNamed deletes the row with LOG_ID 10 and edits the row with LOG_ID 11. It then expects the report to contain "change 10, sealed by seal" and "change 11 (script". That only holds while the fixture happens to put those changes at those IDs. The change log is gaining work. The upgrade now seals every unsealed change under "corvane-initdb --upgrade" when the file keeps a dispensing log, and NOKNOWNALLERGIES rows become describable. Either could plausibly change what the log holds or where rows land. I'd rather the test not lean on that numbering at all. Renumbering the constants by hand would just break again on the next shift.

So I target rows by meaning. For the delete, I take the smallest LOG_ID among the SCRIPTS rows for record 2. That is exactly one row. For the edit, I change USERNAME on every SCRIPTS log row for record 3. It may touch several rows, which is fine if each is reported. The expected text becomes "was deleted from the change log" and "(script 3) was edited after it was sealed". Neither carries a log ID or a seal name. I still need to confirm those phrases match what the verifier actually prints.